The remembered list positions (chat lines, Notewall, board list, chat boards) live in the whole-run state, although the header already notes they belong there only until the lists own them. The run state should hold only start-up settings and write guards. The list code should carry its own positions, so they can be reasoned about and tested without touching global state.

Right now RunState carries a ListPositions member. chooseBoard, chooseChatLine, chooseNotewallLine and chooseChatBoard each reach into app.state.listPositions for their row, and the first two for their page too. highlightBoard also writes the board position through App. Any test that wants a clean start has to reset state.listPositions. The header comment itself marks this as temporary. I want RunState to be only the configuration path and the write guards.

The plan is to make each chooser take a ListPositions& from its caller. I will not give ListPositions a different global home. The reading flow already threads a Reading object, so that object can own the positions, and runBoardLists, followReaders and readMessageBoard can pass reading.listPositions along. highlightBoard then takes the positions directly instead of App. One subtlety stays as it is: the message and file board lists share a single board position, so the clamping in chooseBoard still matters. The Notewall list keeps a local page that starts at 0 and remembers only its row. I also have to move the struct definition out of this header into wherever the lists live, and check every caller of chooseChatBoard and chooseChatLine. Tests should own a ListPositions fixture member. They should pin down that the page and row persist across calls and reset when the fixture's positions are cleared.